Windows and actions that open by name do not say what user rights they need. So the program cannot tell whether the logged-in user may open a form, or what an action needs from the company or from the list it works on. Each registration should state its rights, so that opening by name can check them.

Right now RegistrarVentanasForms registers TFRConsulta, TFrConsultaCDS, TFrInsertaCantidad and TFRMemoDB with only a name and a factory. The other modules (caja, mostrador, artículos) do the same. The registry therefore has no notion of which permission governs each entry. I am changing the RegistrarVentana and RegistrarAccion signatures to take a rights description right after the name, so every caller has to pass one. That is better than keeping an overload without rights, which would let registrations quietly skip the check. These four forms are checked under their own name, so each one gets TRegistroVentanas::Propio(). Some actions need more. The ticket printing actions read both the action and FRGestionDeTickets, and GestionEmpresas uses DeEmpresa.

Since making a window by name will now ask for the logged-in user's rights, tests that open windows by name need a logged-in user. The ticket fixture and the closing test should log in a superuser, and the closing test sets the global TDM, which the closing-desk fixture clears on teardown. The tests should check two things: that a window registered after the year was created gets rights rows at the next login, and that the registry refuses a window the user has no right to. Every other call site still needs a look.